When the client is started without a port override, it should find the device on its own. If no device is attached when the search begins, it should keep watching and connect as soon as the device's port appears. It should do the same again after the device is unplugged and plugged back in. Today nothing in the tests checks this hot-plug path with the product's real timings. A regression here would leave users stuck in a search that never picks up a freshly plugged reader, so it needs to be pinned down.

The existing integration tests drive the client against a simulator process, and as far as I can tell from this file they do so with an explicit port. The automatic search that runs when no port is given is not exercised against a device that shows up partway through a search. I want a test that starts the harness with std::nullopt for the port and default ClientTimings{}, so each search waits the product's full 5 s window. The test then plugs a device in well into that window and checks that the client reaches CONNECTED rather than waiting out the window or missing the port.

To make a port "appear" without real hardware, I'll reuse the bench FakeDeviceTree and FakeUsbPort. I point the fake port's node_target at the simulator's link and redirect port enumeration with set_serial_device_folders from the serial ports module. That override is process-global, so I restore it with a qScopeGuard to keep it from leaking into later tests if an assertion returns early. The simulator is started with --replug-ms 300, so after sim.unplug() it should come back and print READY again. Whether the client's search really rescans the folders while it waits, and does not only check once at the start, still needs a look in the search code. The test is what will expose that if it doesn't.

The test should pin down several things over two rounds. The counts of SEARCHING, CONNECTED and DISCONNECTED must advance exactly once per round. connected_port must equal the dev folder plus ttyACM0. A get_version call must return the simulator's version string, which proves the link works end to end. Unplugging must give a disconnect and then a fresh search, not a stuck state.